The parameter knobs and the device disagree after fast moves. Moving a knob up and back within one round trip can leave the device holding a different value from the one the window shows. A late empty reply marks values as stored that never were. A parameter read overwrites a knob whose write is still pending. A stored value outside a knob's range is silently clamped, with no warning. When opening the serial port fails because it is in use, or ModemManager probes the port, the user is not told. The diagnostic trace also lacks device and upload state changes.

Today an empty dcParameters reply is treated as "the write succeeded", and ParameterStep copies the current knob positions into parameters_.Bytes[0] and [1]. That is wrong in two ways. The knob may have moved again since the write was queued, so the stored copy takes a value the device never got. An empty reply that answers no request of ours, such as a late one after we gave up, still updates the stored copy. A non-empty reply calls SetKnob for both knobs without condition, so a read that arrives while a write is queued pulls the knob back to the old value. KnobEndMove compares against parameters_ and queues a write even when the device is not connected. It also queues one while another write of the same knob is in flight.

My plan is to let the acknowledgement carry its own meaning. In SerialPacketReceived, when the reply matches the front request and the code is dcParameters, I read the offset and bytes out of that queued packet before popping it. The packet sits in the queue already scrambled for the line, so I decode a copy and never touch the queued one. I bound it by DataOffset plus MaxDataLength and require at least three data bytes: two for the offset and one for the value. ParameterStep then stores exactly those bytes and does nothing when nothing was answered. Storing the knob positions, as the code does now, cannot tell these cases apart. Keeping a separate "pending value" field would duplicate what the queue already holds.

The queue is also the single source for "is a write of this knob on its way". KnobEndMove returns early while one is queued or while the device is not dsConnected. When the acknowledgement comes, any knob it covered with no further write queued gets compared again and written if it still differs. That covers the up-then-down case with at most one write in flight per knob. A read likewise updates only knobs with no queued write. A refused write then still shows the device's real value once a read arrives.

A stored value outside Min..Max gets a warning status, staOpenTimeOutOfRange or staBreakTimeOutOfRange, with the held value. The open time is shown in ms and the break time in seconds, at BreakTimeSeconds per step. I show it when a read lands while connected and clear it after an acknowledgement once no knob is out of range. Nothing is written until the user moves the knob.

Beyond that, SerialOpen passes the file name to a helper. On ERROR_ACCESS_DENIED on serialPort1_, the helper looks up the port holder below ProcRoot and the port's lock directory. A new OnPacketLoss handler counts the bytes of dropped buffers on serialPort1_ that contain "AT" followed by a carriage return within 64 bytes. It skips plrNotSent and resets the count in SerialOpening. TraceState writes the device and upload state to the trace sink only when the pair changes. I call it from SetDeviceState and from every assignment to uploadState_. The header needs the TParameterWrite struct, the new members and the handler declaration. I should check that the indexes into the name tables can never go past three entries.

Tests should pin several things down. An acknowledgement stores the carried byte even when the knob has moved since. A late empty reply changes nothing. A knob moved during the round trip gets written again on the acknowledgement. A read leaves a knob with a queued write alone. KnobEndMove writes nothing when not connected. The out-of-range warning appears and then clears. On the port side, access denied fills in the port holder, and the modem command count covers only buffers that look like AT commands. State trace lines appear once per change.